The payback table, along with the other cash-flow readers and reports, always reads and writes numbers in United States conventions. A user working in another regional setting may enter amounts in their own number forms, but those entries are read the U.S. way. The cumulative column also always shows a plain "-" for negatives. The "too many periods" messages state the 32,767 limit in U.S. digit grouping too. The payback table should read its rows in the user's number forms and write its negative cumulative amounts and its limit message in them. Existing callers that pass no forms should keep today's U.S. behaviour.

Right now Payback reads each row with ReadRow(rows[i], i), and that reading follows fixed U.S. conventions. It writes each cumulative line through WholeAmountText, which rounds the unit count half away from zero and puts a literal "-" in front of a nonzero negative result. When the running total of periods passes kMaxPaybackPeriods, it throws the fixed kTooManyPeriods string, with "32,767" written into it. So for a non-U.S. user, the input, the output and the error text all ignore their regional forms.

I'll thread a const Locale& forms parameter through. Payback takes it and hands it to ReadRow, and the row readers and ReadWorksheet are getting the same parameter. WholeAmountText takes forms and uses forms.minusSign in place of the literal. I considered running the cumulative value through the general number formatter, but the comment there notes that the digit picture would cost most of the table's time at 32,767 lines. So I keep the direct unit arithmetic and change only the sign. The period column stays as std::to_string, since a plain unsigned count needs no grouping and has no sign.

For the limit message, I drop the constant and build the text from MostPeriodsText(forms), so the number is grouped the user's way. The worksheet reader has the same hard-coded "32,767" constant and gets the same treatment. In the header, forms defaults to Locale::UnitedStates(), so existing callers compile unchanged and still get "-" and "32,767". The PaybackLine comment should now say the cumulative text uses the forms' minus sign.

Edge cases: a negative amount that rounds to zero must still show "0" with no minus, and that rule stays as it is. The most negative unit count still goes through unsigned negation. Tests should cover a locale with a different minus sign and check the cumulative text. They should check that a value rounding to zero has no sign, and that the over-limit error shows the count in the locale's grouping. They should also confirm that a call with no forms gives exactly the current U.S. output.